Streaming windowed indicators such as the stochastic's %K and %D smoothing can report a tiny nonzero value, sometimes slightly negative, once every term in the window is zero. The leftover comes from rounding by the values that slid out. A window of zeros should read exactly 0, and a sum of non-negative terms should never read below 0.

Today resum_window clears the Kahan sum and the WindowWeight, walks the RingBuffer oldest first to re-add each value and its magnitude, and then sets the compensation to 0. It is called on schedule, or at once when a slide overflows the sum or when a value that outweighed the window leaves it. Between rebuilds, the running sum keeps the rounding of every term that has passed through, so an all-zero window can read as a small residue. I plan to keep an exact TermCount next to each running sum, counting its nonzero and its negative terms, and to apply the count only when the sum is read. The arithmetic of the sum does not change, so every window that holds a nonzero term keeps its bits.

The count has to agree with the window after every rebuild, so resum_window now also takes the TermCount. It resets the count and re-enters each value in the same pass that rebuilds the sum and the weight. The step lambda in OnlineStochastic enters each incoming value and leaves each dropped one, and the stochastic reads its sums through read(). Every other caller of resum_window needs the same update. NaN counts as no term, since fabs(NaN) > 0 and NaN < 0 are both false. Tests should pin down two cases: a window of zeros that follows large values reads exactly 0, including right after a rebuild, and a non-negative window whose sum drifted below zero reads 0.